The lap list and the data window are meant to fit their content until the user places them. Today that holds only while the settings contain no placement for them at all. A close can write their default placement even when the windows were never opened, and from then on they stop fitting, so they come up at the default width. They should keep fitting in that case. Only a placement the user actually chose should be kept exactly. Docks should also get sensible widths when no docked layout is stored.

In the TKorvaleWindow constructor, a side window other than PictureInPicture gets width 0 (meaning "fit content") only when reading its "w" key returns kNotStored. The current test expects a run that never opens the windows to leave datw and infw absent, and only pipw at 160. I would rather not depend on every close path skipping unopened windows. Instead I'll accept that the default rect gets written and decide "unplaced" in the constructor. A window counts as unplaced if no width is stored, or if all four stored values (x, y, w, h) equal the default. The catch is that a user who deliberately leaves a window exactly at its default rect will see it fitted again. I can't tell that case apart, and refitting is harmless. The PiP window stays excluded as before. Whether the close path always writes the default probably still needs a check.

The test should pin down that after such a run, datw and infw both read 160. It should also check that a further restart, followed by showing the frame and dispatching cmd::Data, gives a data window wider than 200, which proves it was fitted. For docked mode, when restoreState finds nothing usable, each dock should be sized on first showing, the two tables below the graph together whenever either first shows, with the per-dock flags cleared every time docking is turned on.